A seat set computes mean, spread and farthest-seat statistics, but none of it can be shown on the frequency plot. Users should see the set's mean with its ± spread as a shaded band, plus the farthest seat's curve, with legend entries naming the set, the seat count and the farthest seat's distance. This lets seat-to-seat variation be judged at a glance.

Right now SeatSet stores the seats and Compute gives back SeatStatistics (meanDb, spreadDb, distanceDb, farthest), but nothing turns that into something the frequency plot can draw. I'll add a free function beside SeatSet that fills a BandCurve from the frequency display header: mean, upper and lower curves, the farthest seat as a flagged curve, and legend lines. Keeping it a pure function means it can be tested without Qt. The plot painter then fills the area between upper and lower under every line. Levels are 20·log10(magnitude/reference) plus gain. Since meanDb is already in dB, I offset it by gain − Db(reference) and don't convert twice.

Edge cases: an empty set or a reference that isn't positive and finite gives no points. Records outside lower…upper, or below the first seat's lowest valid frequency, are dropped. So are records where meanDb is NaN. Flagged points are skipped where the seat's magnitude isn't positive and finite. The test should check the +43 dB offset, that the band is symmetric around the mean, the farthest seat's levels, the exact legend text, and that a zero reference gives an empty curve.